The main window does not follow a file that another program changes while nobody touches the window. If a shown file is renamed over, rewritten in place, grown with new pages or deleted, the view, the page box, the ▶ step and the list's thumbnail keep the old state until the user acts. A file caught half-written must never be shown. Full screen should show an unsaved edit, follow a grown file, and hand back the page the user reached there when it is left. Changing page with an edit pending should ask first.

Today the window learns about a changed file only through a load it makes itself, or through what the full-screen view reports while it reads. When full screen ends, `exitFullScreen` calls `followShownFile` and the window goes back to the page it held before, not the page the user reached there. The existing `fullScreenLeftAfterAChange` test pins that: it expects `m_multiIndex` 0 and "Page 1 could not be shown". When the shown file is the one that was deleted, that is the wrong page to report.

The window needs a watch on the files it shows, owned as `m_fileWatch`, that emits `settled` once a file has stopped changing. `exitFullScreen` will read `shownFile()` and `shownPage()` from the dialog before it goes, then call `watchShownFiles` and `showReachedPage`. The dialog emits `fileEntered`, so the file it shows is watched as well. I prefer waiting until the file is quiet over reacting to every change. Reading on each change would decode half-written files, show errors for them, and reload over and over during a slow copy. The watch waits, and gives up only after `giveUpMs`, which a test can raise.

The edit question widens too. `on_act_multiRotate_triggered` no longer requires `m_multiPageCount == 1` before it calls `saveEditedOnPageChange`, so a pending edit on a multi-page file now gets the same "modified, save it?" prompt as any other page change. The page-box test has to answer the page change's prompt with `QMessageBox::No` before the typed page is shown. Full screen gets the edited pixels through the `EditedPage` callback, and only for the exact file and page the window holds modified.

`fullScreenLeftAfterAChange` changes to expect index 1 and "Page 2 could not be shown: the file is not found". When the file is replaced rather than deleted, page 2 is grey, so it must hold neither green nor blue. `followedWhileUntouched` covers a JPEG renamed over, a PNG written in place, a PDF renamed over, a PDF that grows while its last page is shown, and a deleted PNG. The growth case is the subtle one: the page box must read "3/6", ▶ must become enabled, and stepping forward must give "4/6". A change to another item in view must update only its thumbnail and leave the view alone.

The race cases need their own tests. `changeWhileThePageIsReadFollowed` holds the PDF child on page 2 through `ZT_IMGFMT_PDF_CHILD_FAULT` until a release file exists. It replaces the file, waits for a `settled` signal while the page is still loading, then releases. The page must come out blue, because it is read again as the file is now. `halfWrittenFileNotShown` writes half a PNG and waits until `looksAt` reaches 3. It then checks that nothing is loading, red is still shown, and no error appears, before finishing the write and expecting blue. `pressingTheShownItemReadsItsFile` blocks the watch's signals, so only a press on the current item can reveal the replacement. That needs a `pressItem` helper: it sends an Enter event, then scans down the thumb widget through `getItemIndex` to find a point on the wanted item.

For full screen, `fullScreenFollowsAGrownFile` checks that `btn_next` becomes enabled after the file grows in place, that clicking it reaches page index 3, and that after Escape the window shows "4/6". `fullScreenShowsTheEdit` rotates a 200×150 JPEG into 150×200 and checks, through a `heldSize` helper, that full screen shows 150×200. It checks that the other file still shows 200×150 and that coming back shows the edit again. Escaping while on the other file must ask "modified, save it?" once. Rejecting must leave `m_currIndex` at 0 with the edit still held. The test needs `QMessageBox` and `QApplication` includes, plus the watch header.